When an import fails its field check, the user always sees the same general text about missing fields or a wrong format. They cannot tell whether the file had no rows, or which row and column lacks a value. Picking a folder instead of a file gives no useful message either. The message should say what is missing and where the template was written.

Today Import clears the records once CheckFields fails and shows one fixed info box, whatever the cause. It then writes the template beside the file. The header comment describes only the template and the "KST0424" overwrite prompt. I want the message to tell three cases apart, each carrying the template's path. No row at all gets "QVPY143". The first row, counted below the titles, that has no value in a checked column some other row fills gets "QVPY144" with the row number and the column's title from the mapping table. A checked column that no row fills at all still gets the general text, because naming one row would be misleading there. The records have to be inspected before they are cleared, so the clear moves after that check.

A folder is reported with "QVPY145" before anything is read. Otherwise a reader would fail without saying why. The comment above Export's documentation should describe all of this. Tests should pin the box text for each case: the row index and title, the titles-only and empty files, and the column no row fills. They should also check that a folder, even one named like a file, reads nothing and writes no template.